The pixel icon engine works out its whole-number scale factor twice, once when producing a pixmap and again when reporting the actual size. The two copies can drift apart, and then the reported size would no longer match the pixmap. Also, when a requested size is larger than the cell in only one dimension, the pixmap is rescaled to its own size for nothing. Both methods should share one rule and skip pointless scaling.

Right now `pixmap` first returns the unscaled cell pixmap when the requested size fits inside `cell_` in both dimensions. Otherwise it computes `std::max(1, std::min(size.width() / cell_.width(), size.height() / cell_.height()))` and scales by that factor. `actualSize` repeats the same expression inline. If the size is wider than the cell but shorter, or the other way round, the early return is skipped, the factor comes out as 1, and `scaled` is called to produce a copy the same size as the cell. That costs work and gives nothing. The real invariant is that `pixmap` and `actualSize` must agree on the factor, and two copies of the expression make that easy to break.

I'll move the expression into one private helper, `wholeFactor`. Both methods will call it, and `pixmap` will return the original pixmap whenever the factor is 1, which covers the old early-return case and the one-dimension case. The clamp to at least 1 stays, so sizes smaller than the cell still produce the unscaled cell, and `actualSize` still bounds that to the requested size. A test should check that `pixmap(size).size()` equals `actualSize(size)` for sizes equal to and at whole multiples of the cell.